When the game folder has no Veltrane.ini but does have Veltrane.ini.txt, the doctor only says the settings file is missing. That happens when Windows hides file name extensions. The player's real settings are sitting under a name the plugin never reads. The doctor should name that near-named file and tell the player how to rename it.

Today settingsFileCheck takes only the folder path. It fails with a directory message, passes when the file exists, and otherwise gives the generic "no Veltrane.ini here" finding, which advises starting the game or using --write-defaults. That advice is wrong for a player whose file is actually Veltrane.ini.txt. It would lead them to write defaults over their intent. I want the check to look at the folder's file names for near matches. FolderChecks already holds those names, so I'll pass them in, using nearNames from near_names.h. When a near match exists, the finding becomes "no Veltrane.ini here, but <names>, which the plugin never reads", and the advice comes from renameAdvice. checkGameFolder then calls checks.settingsFile() instead of the free function. The directory and exact-match cases stay first.

In the test, the Veltrane.ini.txt case should still fail check 5 with status 1. It should now also expect the near-name text and "File name extensions", which is probably the wording of the rename advice. I'll run the doctor with --details so that each folder check prints on its own line, passes included. The argc passed to runDoctor goes from 3 to 4.